Each fuzz harness carries its own private copy of the invariant check: print "invariant broken: …" to stderr, then abort. One copy takes a std::string and another takes a const char*. All harnesses should share a single definition, so the failure behaviour and message stay the same everywhere and are maintained in one place.

Today this fuzzer defines Check(bool, const std::string&) in an anonymous namespace. When the condition fails, it writes "invariant broken: %s" to stderr with fprintf and calls std::abort, which is why the file pulls in cstdio and cstdlib. The capture-file fuzzer has an identical copy. The settings-source fuzzer has a variant that takes a const char*. These three are the same function written three times, and the copies have already started to drift in their signatures.

I'll move Check into a shared header, Invariant.h, and include it from each harness. I'll delete the local definitions and the cstdio/cstdlib includes that only they needed. The shared version should accept both std::string and string literals, so every existing call compiles without edits. I'm choosing one header over keeping the local copies so that the abort-and-report behaviour libFuzzer relies on can't diverge again. The other harnesses have to switch over at the same time, and the build must put the header's directory on their include path. This file also uses std::vector without including <vector>, probably getting it through another header; that still needs a look. No new test is needed. A fuzz build that still compiles and aborts with the same message on a broken invariant is enough.